A stop requested on a conversion session can be lost. If the request comes from another thread, or arrives while an item is still being prepared, the running item may not see it and keeps converting rows. Stop should reliably end the current item before its next row.

Today TIterativeConverter checks its own plain bool StopFlag in StopCondition and in EndConvert. RequestStop is the only thing that sets it, and the field is not atomic, so a stop from another thread is a data race. The session executor also keeps its own plain StopFlag. A stop made before or while the item is being set up is never seen by the converter's loop. Instead of copying the flag at a fixed moment, I give the converter a pointer to the executor's atomic flag and have Stopped() check both. The executor wires up that pointer right after SetConvertItem. Inside this file, StopCondition and EndConvert go through Stopped() rather than reading StopFlag directly.

EndConvert should read Stopped() only once. It stores the result in FStatus.StopRequested and uses that stored value to decide whether to skip FinalizeTotal. This way the status cannot say "not stopped" while finalization is skipped. An OuterStop that is still null has to behave as "not stopped". A test should call the executor's Stop before the item runs, or from another thread during the run. It should then check that the converter's loop ends, that StopRequested is true, and that FinalizeTotal is not applied.